The trailing comments on the desktop-reading hooks and the hover input fields are padded with extra spaces so they line up in a column. That breaks with the project's usual single-space comment style and churns whenever a member is renamed. They should use a single space.

Right now the comments after PointerPixels, MousePressed and WindowInFront are padded so their slashes line up with each other. ClockMs has no comment, so it is not affected. The other struct's fields, pointer, pressed and active, are padded the same way to line up with foreground's comment. Aligned trailing comments look tidy, but renaming or adding a member forces every neighbour to be re-padded. That turns one-line edits into noisy multi-line ones, and it probably fights whatever formatter settings the project uses.

I will give each of these comments a single space before the slashes and leave the comment text, declarations and default values alone. Re-aligning on the longest name is the other option, but it keeps the churn problem. Nothing about behaviour changes, so no test needs to change. A build confirms the work, and it is probably worth checking whether the formatter configuration should also stop aligning trailing comments so the padding does not come back.